The comment columns in the `TownRecord` `Form` enum do not match what the project's formatter produces, and neither does line wrapping in a few nearby files. I want these files to come out clean under the formatter so that the format check passes and later edits don't bring in unrelated whitespace changes.

In `TownRecord::Form`, the trailing comments on `kCode` through `kBaseFold` are padded out to the same column as those on `kChiwariName` and `kParen`. `kWholeFold` sits between them with no comment. The formatter probably treats that uncommented line as the end of an alignment block, so it wants the first five comments aligned on their own, two spaces past `kBaseFold`. The later group keeps its wider column. I could give `kWholeFold` a comment to join the two groups into one block. That would change content, though, and I want a pure whitespace edit, so I only re-pad the first group.

The same formatter pass also rewraps long lines in other files:
- the condition in `note_whole_name`
- the `minato_mode_` ternary
- the `first_chiwari` update in the run reader
- the `mixed` hash in `slot_of`

None of this changes behaviour. The check is that the formatter reports nothing for these files and the town record tests still pass.